The friendlinks command line can check sites and print the results, but there is no way to compare two saved checks. Users want `friendlinks diff` to report what changed for each friend link between an older and a newer check, such as lost backlinks, added nofollow, index drops and lost rank. That lets regressions be caught over time.

Today main collects argv into a QStringList, hands it to parseArguments, and then switches on parsed.action (Help and so on). The comparison logic lives in its own module: readSavedCheck parses saved JSON, and diffChecks returns LinkChange entries with regressions first. What is missing is a way to reach it from the CLI. I'll route a leading "diff" argument before parseArguments. Diff takes positional file paths and has its own exit codes, so it probably fits badly with the check-oriented parser. The remaining arguments go to runDiff.

runDiff writes to QIODevices, which keeps it testable with buffers. So main wraps stdout and stderr in QFile. If either open fails, main returns kDiffUsage, which seems the closest code. Tests of runDiff should pin down the exit codes, the output on stdout versus stderr, and bad input: a wrong argument count and unreadable JSON.